Tests can only choose which picture set the board deals by loading the set-choosing window and typing into its combo box. They also hard-code the "graficos" sets folder in many places. The board should instead receive the chosen set directly when it is opened, and tests should follow the single place that names the sets folder.

This test fixture currently creates the sets folder by writing "graficos" literally, and links the photos into "graficos/fotos". To pick the set, it loads form1, makes Combo1 editable and sets its edit text to "fotos". That works only because the board presumably reads the set name back from form1 through chosenSetName. So the board depends on the first window being loaded even when nothing on screen needs it. The flow is moving to hand the set to Form2 through setSetName just before it loads, and pictureSetFolder now lives with the sets-folder name in core/sets/setplaces.h. This fixture has to follow that move.

I'll build the folder from SetsFolderName rather than repeating the literal. That keeps the tests correct if the folder name ever changes. The fixture should drop form1 altogether, set PairChoice, and call form2().setSetName("fotos") before opening. It then no longer needs the form1 include. A test should show that the board deals from the handed-over set without form1 ever being loaded.